The chunked reader for image maps can only ask for whole rows of a map. When it wants a tile, a range of rows crossed with a range of columns, it has to read every column of those rows and throw most of them away. On wide maps that wastes memory and reading. The reader should be able to get just a rectangular tile. Columns outside the map should be rejected the same way rows already are.

Today read_image_rows takes first_row and rows and turns them into a single PointWindow of rows*npx points. It checks the row bounds with throw_value. It then picks the blocks to read, either the slice of spectra for those points or the first npt plane blocks, and sizes the committed-memory limit from that. The Python binding read_map_rows passes the same two numbers through read_rows, and check_room sizes the output as rows*npx*npt*4 bytes. There is nowhere to say which columns are wanted.

I'll replace it with read_image_window taking a MapWindow that holds first_row, rows, first_col and cols. Keeping one struct stops the argument list from growing to five loose integers. The column bounds check mirrors the row one. When cols equals npx, the tile is still one contiguous run of points. Otherwise each row gives its own run of cols points starting at first_col. So the spectra blocks and the committed bytes have to be added up per run, and I'll pull the block selection out into a helper. The binding goes from 7 to 9 arguments, and check_room uses rows*cols. The fuzz harness should exercise both a whole-row window and a narrow tile. Tests should pin down that a tile matches the same slice of a whole-map read, that out-of-range columns raise, and that zero-width tiles work.